The data-driven tests for leaflet screen geometry and page-turn motion are harder to read than they should be. Some rows are wrapped across several lines, so the row's values no longer line up with its neighbours. Both test functions also fetch their expected values only to compare them once. The motion table has a "quick" booklet row that repeats what other rows already cover. I want these tables tidied to match the style used in the other test files: fewer wrapped rows, expected values compared directly by column name, and no redundant row. What the tests check and the coverage that matters must stay the same.

Today the geometry and motion tests declare their columns and add rows with QTest::newRow and a chain of stream operators. A few rows, such as "4p tall" and "close the flap", are long enough that the formatter splits them over two or three lines. The test bodies then QFETCH every column, including the expected ones: `panel` in the geometry test and `to` in the motion test. Each of these is used exactly once, in a QCOMPARE. That is extra ceremony, and it breaks up the pattern the other test files are moving to.

For the wrapped rows I'll use the shared `test::addRow` helper from the support rows header, the same one the table and selection-frame tests use. It takes the row name and the values as ordinary arguments, so "4p tall" fits on one line and "close the flap" reads as a single call. The other files show the alternative of a local lambda per data function, as the printing test does. That suits a table where every row has the same string types, but it would mean writing a new lambda for each differently typed table here. The shared helper is the better fit. I'll leave the rows that already fit as newRow chains, and I won't chase every wrapped row, since "tiny screen" is not part of this pass.

For the expected values I'll drop the QFETCH of `panel` and `to` and use QTEST with the column name instead. The other columns are still needed as inputs (style, screen, holder, from, motion, step, ticks, turningPages), so they keep their QFETCH. `holder` keeps its QCOMPARE. The subtle point is that QTEST checks that the actual value's type is exactly the column's type. `geometry.panelSize` has to be a QSize and `viewer.view()` has to return LeafletView, or the test fails at runtime with a type mismatch rather than a wrong value. The same care applies to the helper's arguments. The literals 45 and 4 are ints, `QList{5, 2}` deduces QList<int>, and kSmall and the LeafletView and LeafletMotion enumerators carry their enum types, so they should match the declared columns. Any argument that deduced to a different type, like a double or a plain int for an enum, would break the row.

I'm also removing the "quick" row: a booklet turning forward from Front with step 45, taking 4 ticks and ending Inside on pages 0 and 1. The same Front-to-Inside turn is already covered by "open the cover" at step 15. The step-45, 4-tick pairing is still exercised by "close the flap". So the row probably adds nothing the table does not already pin down.

After the change the tests should still assert the same things. For geometry, the holder rectangle and panel size per style and screen. For motion, the tick count, the pages turning during the motion, the final view, and that a flap cannot open on anything but the small style. Running both data-driven tests should show every remaining row passing with the row names unchanged, apart from the removed "quick" row.